Tests build paths to the bundled sample pictures and to tests/data in several different ways. Some splice the QUENBROOK_SAMPLES_DIR and QUENBROOK_TESTDATA_DIR macros into string literals by hand, and others define their own small helpers. This should move to one shared way, so the tests stay consistent and are easier to maintain.

In the metafile conversion test, convert_data builds its QDir by pasting QUENBROOK_TESTDATA_DIR "/metafiles" into a QStringLiteral. It builds the two shapes samples the same way from QUENBROOK_SAMPLES_DIR. Other tests repeat the same idea in their own forms. The picture-loading test has local sample() and data() helpers. The startup test has a sample() that goes through QDir::filePath. The CUPS fixture concatenates the data directory by hand. I want one small header-only support file, in the same place as Golden.h and TestMain.h, with samplePath and dataPath built exactly as the picture test's helpers build them. It will also have a dataLines reader for line-based data files. Every test then calls these helpers or pulls them in with using declarations.

The macros themselves stay as they are and the helpers simply wrap them. Build settings should not need to change, though the test CMake is probably worth a look. Here the change is mechanical. The same wmf and emf samples, plus the sorted entries from the metafiles folder, still go into the data table. Its rows should come out unchanged, and the existing golden output should still match.